The UI tests pause for fixed stretches before taking screenshots or checking layout and saved state. They also use a different hard-coded timeout in nearly every file, such as 20000, 30000, 5000 or 3000 ms. On a slow or busy machine these fixed sleeps can be too short, which makes the tests flaky, and elsewhere they waste time. The tests should wait for the actual condition they depend on and share one common await limit.

In the inventory page test, each screenshot is preceded by a QTest::qWait(50). For the narrow shot this follows the 420×700 resize; for the dark shot it follows switching the theme to dark. The comment in the bill-screen test states the real reason: grab does not lay out. So the 50 ms sleep only hopes that pending layout requests have been processed before the picture is taken. I want a shared helper in support/settle_layouts.h that pushes layouts through deterministically, and each of those sleeps becomes test::settleLayouts(). The alternative is a longer sleep or a QTRY on some geometry, but that just moves the guess somewhere else, and there is often no single geometry that captures "layout done". The same header goes into the other screen tests that grab pictures. Where a sleep instead covered a save that may or may not have been sent, it becomes an await on the app's settled() task.

The lazy-load scroll test in this file waits with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until all 301 cards appear. That limit becomes quillet::test::kAwaitMs, the same constant the process tests and the shell fixture's waitForDialog switch to. One limit then applies across the suite, save the 120000 ms wait the process test keeps. I still need to check where that constant is declared, and that it reaches this file through the new include or another header. The screenshots should come out unchanged, and the tests should stop depending on timing.